Screen capture only works where there is an X11 display. A user in a pure Wayland session gets an error telling them to start Zelvane under X11 or XWayland. Under XWayland, the capture sees only the X11 programs, not the whole desktop. The capture should also work through the desktop's screen-sharing portal, either on a monitor or on a window the user picks. X11 should still be used where it works. If the user cancels the portal's sharing dialog, the capture should fail cleanly. The status should say where the frames come from.

Today `ScreenCapture::start` takes only `CaptureOptions`. It resolves the display from `options.display` or `$DISPLAY` and asks `display_problem` whether X11 capture can be tried. If the display is empty, it refuses, with a Wayland-specific message when `WAYLAND_DISPLAY` is set. After that, everything assumes x11grab. The header's opening comment even says FFmpeg "grabs the X11 screen". The cause is structural: the input side of FFmpeg is fixed to X11, so a portal-backed PipeWire stream has nowhere to plug in.

I want to pull the input out behind an abstraction, `FrameSource`, in its own header. It describes itself, opens for a given fps and yields FFmpeg arguments plus any fds to pass down. It can report why frames ended, and it closes. The X11 path becomes one implementation, `X11FrameSource`, and a portal source becomes another. I could instead add a display-kind enum to `CaptureOptions` and branch inside start. But the portal source carries state that outlives the call: a session, a PipeWire fd, a dialog the user answers. So passing an owned object is cleaner. `start` gains an optional `std::unique_ptr<FrameSource>`. When none is given it falls back to the old behaviour. It picks the display, checks it with a new `choose_source` on the Auto preference with no portal offered, and builds an X11 source. That keeps existing callers and tests working unchanged.

Since the source replaces the display check, `display_problem` goes away and `choose_source` takes over its messages. The `display` comment should say it applies only when the caller brings no source. The selection rules belong in `choose_source` and should be tested as a table. With Auto, X11 wins when there is a display and no Wayland. A Wayland session prefers the portal even when XWayland provides `:1`, because XWayland shows only X11 programs. XWayland is the fallback when no portal exists. Portal preference falls back to X11 if no portal is offered. Pure Wayland with no portal should fail mentioning xdg-desktop-portal. An empty `WAYLAND_DISPLAY` counts as none, giving "DISPLAY is not set". I'll also pin the x11grab argument list from `X11FrameSource::open`, with an empty fd list.

Ownership and cleanup are the delicate part. Starting while already running must return the running status without opening the given source, so that no portal dialog pops up. Once started, the capture owns the source until stop. Every early failure must close it and remove the temp folder: mkdtemp failing, `open` refusing (a cancelled dialog), the FIFO failing. I'll hold the source as a `shared_ptr` member, `source_`, and also hand it to `read_segments`. When FFmpeg's segments stop, that thread can ask `ended()` for the real reason, such as the portal session closing, instead of a bare FFmpeg exit. `stop` must close the source as well, and the comments on start and stop should say so.

`CaptureStatus` gains a `source` string filled from `describe()`, and `to_json` emits it as "source", so the UI can show "X11 display :0" or the portal equivalent. The shell command `capture_start` gets "source" ("auto" or "portal") and "share" ("monitor" or "window") arguments, validated with clear rejections. It will probably build the portal source via the new portal headers.

For tests, besides the selection table, a refusing fake source should prove the failure path. `start` should return the source's own message, leave no folder in the temp root, start no FFmpeg, and close the source exactly once.